The Windows-path-to-host-path resolver is declared in the product's path header, yet only tests call it. It should leave the product's public interface while the tests keep resolving drive paths such as "E:\evil.exe" to host files exactly as they do today.

The platform paths header declares sys::hostPath. It resolves a drive letter through the drive table, drops empty components, resolves "." and ".." without leaving the root, and matches case-insensitively when there is no exact match. Its callers here are tests: the frmscan twins test, the self-update program starter, the folder tests, and the fuzz checks for update leftovers and the layer tree. I drop the declaration from the header, keep windowsPath, and give the tests a support header that exposes the resolver as qv::test::hostPath. The behaviour has to stay identical, because the tests use it to check the product.

This test file sits inside a namespace that probably already reaches qv::test, so the unqualified hostPath works once the new include is there. The include of platform/system/paths.h stays because the file still needs other things from it. Other suites, such as the folder tests that live in qv::sys, need a using-declaration. The twins assertion must still map the reported path back to drive.hostPath("evil.exe").